Some source files do not match the project's formatting style. Some lines run past the column limit, and some short functions and lambdas sit on one line where the style wants them broken out. Every file should look the way the project's formatter would leave it, with no change in behaviour, so that later changes carry no layout noise.

Here, three spots are out of line. In AppendValue, the condition that turns a '[' into '(' when it starts kFieldSeparator, kEntrySeparator or kSectionSeparator runs past the limit. In SplitStampList, the push_back of the id and the text after the dash is over-long. In FormatEntry, the value lambda sits on one line. The code itself is fine; it just does not match the style the formatter enforces. Another file has the same problem. There, the one-line Error function needs expanding, and a duration_cast chain was broken across lines although it fits on one. So this is a project-wide pass, not a fix to this file alone.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result consistent and lets a later format check stay clean. I will not touch any token, operator or comparison. The '[' check, the npos test on dash, and the FieldIndex lookup must mean exactly what they meant before. Nothing beyond layout should change. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences, which is probably worth keeping as a check.